The sources do not follow the project's formatting rules. Some files list their own header in the middle of the include block instead of first. Some wrapping ignores the configured line width. Code should match what the formatter produces, so that formatting noise stops appearing in real changes.

In this file, object_attachments.h is included after memory.h and object.h, in plain alphabetical order. The intended style puts a source file's own header first, so a missing include in that header fails at once. In copy_subgroup, the mem_alloc assignment to subgroup->faces is split over two lines even though it fits on one within the configured column limit. Neither of these changes behaviour. They only make the source differ from what the formatter would write.

I want to run the formatter across the tree instead of hand-editing one file. That is why object_geometry, object_names and state_restore also get their own header moved first and some lines rejoined or rewrapped, and why trailing comments in the object header get realigned. Moving an include could in principle expose a header that is not self-contained, so the check is simply that everything still compiles. No behavioural test is needed, though a format check in CI would keep the tree from drifting again.